In a window, the game's frames are driven by the fixed 10 ms timer ticks combined with the frame cap. On a 60 Hz display this gives about 50 pictures a second, so motion stutters against the refresh. Frames should follow the display: wait for vsync when presenting can do so, otherwise be timed to the refresh rate. The game-step schedule must stay as it is, and headless runs must not change.

Today the SDL platform has no way to ask for vsync or to report the display's refresh rate, so the main loop can only poll its FrameTimer. The platform interface needs two optional operations: turn vsync on or off and report whether presenting now waits, and give the refresh rate in Hz, with 0 meaning unknown. For SDL, enableVsync calls SDL_RenderSetVSync. A nonzero return is not the only way SDL signals failure, though. The software renderer can accept the call and still leave SDL_RENDERER_PRESENTVSYNC unset. So I read the renderer info afterwards and return true only when vsync was asked for and the flag is actually set. refreshRate comes from the current display mode of the window's display index, and any error there gives 0.

While I'm in renderer setup: when SDL falls back to the software renderer, it may show the picture through an OpenGL texture on the same CPU rasteriser. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it lets the window system copy the picture, which costs a fraction. Outside this file, the main loop picks a pacing and logs it, and AdvanceFrame respects frameCapHolds. A test should check that 60 pictures a second all present over 10 s while the step count stays about the same.